The check that the level-up move lists can be read is copied in three commands: export, import and the learnset field of get. Each copy asks whether the lists are readable, then fails with BadRom and the species load message. These copies could drift apart. The refusal should be written once, so that all three commands keep the same exit status and the same message.

Today runExport and runImport each read both move archives with readMoveArchivesOf. They then call levelUpReadable and, if the result is an error, call fail with BadRom and species::userMessage(..., SpeciesOperation::Load). In export the check only matters when options.learnsets is set, and in import only when the sheet kind is LevelUpMoves. The error half of those conditions sits inside an if-with-initializer, which makes them hard to read. runGet repeats the same two lines for the learnset field. To build the message, each of these files includes SpeciesMessages.h. I plan to add one helper, requireLevelUpLists, next to readMoveArchivesOf in the move-sheet code and declare it in its header. I keep the helper separate rather than folding the check into readMoveArchivesOf, because evolution-only exports and other sheet kinds must still work when only the level-up lists are damaged.

The callers then become plain gated calls. In export the check becomes "if learnsets, require". In import it becomes "if the kind is LevelUpMoves, require". Get calls the helper before printing anything, so the label is still never printed. Once the command files no longer use SpeciesMessages.h, the include can go from them. Tests should pin three things. A damaged level-up archive still exits BadRom with the load message on export with learnsets, on import of a level-up sheet, and on get learnset. An evolutions-only export, or an import of another kind, is not refused.